The edit panel holds the current tool gesture (drag anchor, current point, dragging flag, scroll-drag origin) and hands out setters for it. The panel is meant to be picture state, not pointer-interaction state. The gesture should belong to the canvas tools that drive it, with the panel exposing only pictures, options and repaints. This keeps tools from reaching into the panel for transient drag data.

Today CEditPanel owns a `Gesture gesture_`. It exposes it through `Drag()` and lets callers write it through `SetDragPoints`, `SetDragging` and `SetScrollDragOrigin`. CanvasTools calls `panel_.SetScrollDragOrigin` on a space-press. ToolContext forwards its drag calls to the panel. The shape previews read `panel.Drag().isDragging`. So a transient pointer gesture lives in the panel only because everything already has a panel reference. I'm moving it into CanvasTools as a `gesture_` member. ToolContext will take a `Gesture&` alongside the `PointerHost&` and write the anchor, current point and preview flag itself. The preview functions will take the gesture as an explicit parameter instead of asking the panel. Once those are gone, the panel's accessor, setters and member all go.

The previews now key off `previewShown` rather than `isDragging`, because a hover shows a dot too. Every tool that used `SetDragging` needs to switch to `ShowPreview`, and the gesture header needs to define that field. That still needs checking. I'm also giving `InvalidateViews` an overload that takes a size, with the no-argument form delegating via `CurrentImageSize()`. That lets a caller repaint for a picture size other than the current one. Tests should pin down three things. A space-press records the scroll origin in the tools. A drag sets the anchor and current points. Each preview draws only while `previewShown` is set.